Phones are to become a kind of vehicle of their own, reporting through OsmAnd/Traccar Client or OwnTracks to a phone port. The vehicle store does not know them yet. A phone's device key hash, the unit its app reports speed in, and whether it is sent the other vehicles' positions must survive a restart. Its points should be marked as coming from a phone in the history. A phone's queued backlog also needs somewhere to go. Those older points should not be drawn, but they should still be kept in the history at their own times.

At present the vehicle store writes each vehicle by walking the kClientValues table of named text and number members. CClient::reset sets every field to its default, and historySource maps remoteType to a source label. The label is "service", "gpsgate" or "peer" for anything else, so a phone would be recorded as a peer. History points are only produced inside the lambda in keepHistoryOf, which builds a HistoryPoint from the fix the track accepted. A point older than the vehicle's newest never reaches the track, so there is no path for it into the history.

For persistence I'll add phoneKey, phoneSpeedUnit and phoneShare to the table, so reading and writing follow the existing pattern. I don't want every ordinary vehicle to start carrying three meaningless values, though. In writeClient I'll skip any entry whose name starts with "phone" unless remoteType is remotePhone, checking with std::string_view::starts_with. A per-entry flag in the table would also work. Since the prefix is already the naming convention, this keeps the table shape unchanged. reset must clear all three, or a reused slot could keep an old key hash.

For history, I'll lift the HistoryPoint construction out of the lambda into historyPointOf, so the copy of fields like utc conversion, speedKnots and course lives in one place. Then I'll add CClients::keepInHistory. Its guards match the lambda's: it does nothing without m_history, for demo vehicles, or when fix.time is 0. It adds with replacesNewest false, because a backlog point must never overwrite the newest entry. The caller, the phone path in the tracker code, already holds the track lock, and the header comment should say keepInHistory expects that. Whether the history copes with points inserted out of time order still needs a look, since it may assume rising times.

The options logic must stop letting commitPage recompute remoteType from the host for trackers and phones. It also has to generate and store the key hash. Tests should pin down several things. A phone's three values round-trip through save and load, and a non-phone vehicle gets no phone values written. A phone's history source reads "phone". keepInHistory ignores demo vehicles and zero-time fixes, and it adds older points without replacing the newest.